Registry writes in this layer replace the key's file once for every value set or deleted. A settings save of many values is therefore many separate replacements, and a process killed partway leaves a file that mixes old and new values. Creating a key over an unreadable file briefly leaves no file at all. Two processes writing the same key can lose each other's values, and a killed writer leaves temporary files behind. A save should reach the file whole or not at all, when the key is flushed with RegFlushKey or closed. The key's own queries should see pending writes, and concurrent writers must not clobber each other.

Today `RegSetValueExA` and `RegDeleteValueA` both go through `rewrite_key`. It reads the key file, applies one edit and calls `write_atomically`, which writes a synced temporary beside the file and renames it into place. Each single replacement is atomic, but a caller saving eleven settings gets eleven replacements. A kill between any two of them leaves a file that is neither the old save nor the new one. `RegCreateKeyExA` has a worse gap: on a damaged file it renames the file to PATH.bad first and only then writes the fresh one, so a kill in between leaves no file. Nothing orders two processes either. Each one reads, edits and renames without a lock, so the later rename silently drops the earlier writer's value.

I want writes to wait on the handle and reach the file in one replacement on flush or close. I considered keeping per-call rewrites and only adding a lock, but that does nothing about the mixed file after a kill. An explicit transaction API would work too, but callers already close their keys. Win32 has `RegFlushKey` with the meaning I need, so I hold a `StagedWrites` on `HKEY__`. It keeps a private copy of the file's values with the changes applied, so `RegQueryValueExA` on that handle answers from it. It also keeps the ordered list of changes. On flush I do not write the staged copy out. I re-read the file as it is now and replay the changes onto it, so values another writer added in the meantime survive.

The read-edit-write moves into `rewrite_key_file`, which runs under an exclusive `flock` on the folder. That lock belongs to the process, so a killed writer cannot leave it held. Under the lock no other writer can have a temporary open, so it is safe to delete leftover ".NAME.XXXXXX" files there. For a damaged old file, the new file is written and synced first. Then a hard link to the old file, or a byte copy where links are unavailable, is renamed to PATH.bad, and only then is the new file renamed over the path. At every moment one of the two files is in place. `RegCreateKeyExA` uses the same routine with an empty edit instead of its own rename-and-write.

There is a size limit to respect. A file above `kMaxRegFileBytes` is one the reader rejects as damaged, so writing it would destroy the key. I refuse such a change when it is staged, with ERROR_NOT_ENOUGH_QUOTA. To avoid reformatting everything on every set, I track a running formatted size and adjust it by the old and new value's line size. The format code therefore has to expose a per-value size, probably by splitting its value formatting into a helper. Because the file can grow from other writers between staging and flush, `rewrite_key_file` checks the size again before writing.

Some edge cases need deciding. A delete of a missing value still returns ERROR_FILE_NOT_FOUND, now judged against the staged view. The injected failure countdown still fires at set time. A flush that fails keeps the staged changes so a retry can succeed. `RegCloseKey` returns the flush result but frees the handle regardless. The predefined roots flush trivially, while a dead handle returns ERROR_INVALID_HANDLE. The header comment saying every write replaces the file needs updating.

The existing atomic-replacement test needs rework. The file should stay unchanged after sets and change only on flush, with a new inode. A query should see a staged value. A read-only folder should make the flush return ERROR_ACCESS_DENIED with the old file intact and no stray temporary. A stronger test forks saves and kills them at random moments over a save's duration, sometimes starting from a damaged file. It then checks that the file holds exactly the old settings or the new ones, never a mix and never nothing, and that the next save clears any leftovers.